The test helper that runs JavaScript in a BrowserPane and waits for the result is unsafe when the wait times out. The page can still invoke the result callback later, at the latest when the page is deleted, and that callback then writes into a stack frame that no longer exists. A timed-out script should only fail its test. It should not corrupt memory or crash later tests.

runJs keeps a local QVariant and a bool, and hands runJavaScript a callback that captures both by reference. If waitUntil gives up after msecs, the EXPECT_TRUE records the failure and the function returns. The callback is still pending, though. The page will call it eventually, when the page is destroyed if not before, and it then writes to `result` and `done` after the frame is gone. Nothing cancels a pending runJavaScript callback, so the captured state has to outlive the call.

My fix is to put the answer in a shared_ptr to an optional<QVariant> and capture the pointer by value. A late callback then writes into heap memory that it keeps alive itself. The optional replaces the separate bool, so the wait condition becomes has_value(). On a time-out the function returns value_or(QVariant()), an invalid QVariant, just as the default-constructed result did before. A test should run a script that never finishes within a short time-out, then destroy the pane, and check that nothing crashes.